A dry run of the batch rename plans every matched item as fine, even when two new names would collide or a new name would hit an existing file. Such cases show up only when the real run fails. The plan should flag each foreseeable clash with a reason, count the clashes, and exit with 1 when there are any, so scripts can stop before applying.

Today RunPass in plan-only mode prints a PLAN line for every matched, checked unit. It ends with "N planned" and returns 0 unless the New name is refused. Nothing checks whether two units end up with the same target or whether a target already exists. That check needs names compared the way the file system compares them. NTFS treats "a.txt" and "A.TXT" as one name, and also names that differ only in the case of letters beyond ASCII. A plain ASCII lower-casing or an ordinal compare would miss those. So in this platform header I am declaring FoldNameUnit. It upper-cases a single UTF-16 unit by the invariant simple mapping and leaves surrogates alone. The conflict predictor can build its keys from it.

The predictor is only passed to EvaluationPass when apply is false. When the New name is refused, no unit is reported as conflicting, because nothing would be tried. Each conflicting unit prints a CONFLICT line with a reason instead of a PLAN line. The summary becomes "N planned, M conflicts", and the RunBatch comment has to describe the new exit code. Tests should pin down a few things: names differing only in case, including letters beyond ASCII, fold to the same key; surrogates pass through unchanged; and a plan with a conflict returns 1.